The panels of a viewer window are refreshed inside the rendering of a frame, and warnings stop everything with a modal box until someone presses Continue. Painting should not be the place where line edits and boxes get rewritten. A warning should show without holding up the caller or the event loop. The panels should still catch up with every change to the view soon after it happens. The cut-panel tests, which assume an immediate, frame-driven refresh, must keep checking the same behaviour under this timing.

Today the cut panel's fields are rewritten when a frame is rendered. RefreshShowsThePlaneAndTheFlags relies on this: it calls setCutPlaneEquation(0, 1, 0, 0), shows the window, calls renderNow, and then expects bEdi to read "1" straight away. PlaneThroughThreePoints checks that generating a plane from three points leaves the coefficient edits alone, but it does so by expecting aEdi to read the literal "0". That literal only holds because a refresh has already written the current equation into the edit by that point.

Once the refresh is queued to run at the next turn of the event loop instead of during paint, both assumptions become timing-dependent. After renderNow, the refresh has not run yet, so I pump events with lumtest::processEvents(50) before reading bEdi, and I change the comment to say the refresh happens at the next event-loop turn. In PlaneThroughThreePoints I could pump events early to force "0". But the claim under test is that the action does not touch the coefficients, whatever they show. So I record aEdi's text before clicking defPlaneGenerateBox and compare against that. This pins the real property and no longer depends on when refreshes land. The check that a closed window skips the refresh stays as it is.

The same timing affects other tests, which probably need a similar pump after the change: the quaternion refusal, the reset of translation, and the warp parameter file. The test about refresh not running box slots can compare against the linked window's own fovy instead of a hard 30. Warnings will go through a non-modal LumMessage::post, so the box-closing helpers that wait for a modal widget need another look.